A socket can only send one contiguous buffer today. When an outgoing packet carries a large body, such as a shared block of memory or a range of an open file, that body has to be copied in behind the packet's own bytes before it can be sent. For multi-megabyte bodies this copying is wasteful. The socket should be able to send a packet's bytes followed by a body held elsewhere in memory, or taken straight from a file, in as few calls as possible. Results should follow the same conventions as the existing send. A file that turns out shorter than promised must end the connection.

Send loops over the socket call, adding to the running total until everything has gone out. A zero result means the peer closed (CloseByPeer, return 0), and EINTR retries. On any other stop, a blocking socket returns the partial total. A non-blocking one returns the total, or -2 when nothing went out and errno is EWOULDBLOCK or EAGAIN. Anything else goes through HandleSocketError and returns -1. I need two more senders with exactly these results, so I am moving that "stopped with errno set" logic into a private SendStopped(total). It reads errno first, before anything can overwrite it, and all three loops share it.

For a memory tail I could call Send twice, once for the packet bytes and once for the body. That costs an extra call for every small packet and can split the stream into separate segments. Instead SendPair builds up to two iovecs and uses sendmsg with MSG_NOSIGNAL. The subtle part is a partial write that ends somewhere in the middle. The first piece is offered only while total < firstSize. The offset into the second piece is total - firstSize once total passes firstSize, and otherwise 0, so a write that stops exactly at the boundary resumes cleanly with the second piece alone. For a file tail, reading into a buffer would just bring the copy back, so SendFile uses sendfile on a local off_t and writes it back to *offset only after a positive result. A zero from sendfile means the file ended early. The peer has already been told a length, so the stream cannot continue: I report EIO through HandleSocketError and return -1, instead of treating it as a peer close.

All sizes are int. Callers must keep each request, and the sum firstSize + secondSize, within range. The packet pool clamps every call to 1 << 30 and sizes the memory tail so that own + tail stays within that. When a file tail follows, the pool sends the packet's own bytes with MSG_MORE so they can join the file data. The header needs the new declarations and <cstdint> for int64_t. Packets also need tail fields and a way to clear them once the tail is sent. I should still check that packets going back to the free list drop their tail references.

The test should connect a non-blocking socketpair with a small send buffer, so that megabyte-sized tails leave over many partial calls and cross the iovec boundary repeatedly. It should queue packets with a memory tail, a file tail starting at a nonzero offset, a plain packet, and a tail-only packet. It then checks that the received bytes match exactly and in order, that nothing remains queued, and that the shared memory is released once sent.